The OBJ, STL and OFF readers each carry their own copy of the same outer steps: clear the mesh, open the file, catch running out of memory, report the problem with the file's name, mark the mesh changed. These copies can drift apart. One shared behaviour is wanted so all mesh readers fail and succeed alike.

Today readObj clears the mesh and calls a local readInto, which opens a FileBytes with its default access and runs parseFile. readObj catches std::bad_alloc as noMemory(), and on a problem clears the mesh again and sets error through fileProblem. On success it sets mesh.changes to Positions, Colors, Marks and Topology. readStl and readOff repeat that shape almost word for word. readStl opens with Access::Copy. readOff opens with the default, and both spell the memory message as a literal. I want one helper next to fileProblem that takes the path, mesh, error, an access mode and a parse callback returning the problem text, and does the clearing, the bad_alloc catch, the error text and the change flags itself.

The OBJ reader then passes Access::Map and a lambda around parseFile, and readInto goes away. OBJ's memory message now comes from the helper rather than noMemory(), so its wording probably needs a check. The other readers keep catching their own StlError and OffError inside the lambda. A std::function adds one indirect call per file, which doesn't matter. A test should confirm that a missing file, a truncated file and a good file give the same error text, the same empty mesh and the same change flags as before.